In the project's JSON form, a drag-and-drop action can only be written by its library and action numbers, which is unreadable and hard to write by hand. Authors should be able to name an action by its verb, such as "move_to", together with its arguments. A game built only from such actions must load, pass checking, and play.

Today CAction's Fields reads an action either through the code shorthand or through the numeric form: a version, "library", "action" and the rest. I want a third form, {"do": verb, "args": [...]}. Whether that key is present has to be learned through the field visitor, so every reader and writer gets a Named(key, text). Only the JSON reader returns true; the stream reader and the writers return false. Binary files and saving keep taking the numeric path.

When a verb is found, ReadableAction fills in the resolved fields. The control verbs "begin", "end", "else", "exit", "repeat" and "var" map to their kinds. Any other verb becomes a function call to "action_" plus the verb. It may be relative, has a target, and counts as a question when the verb starts with "if". The arguments are capped at kMaxActionArgs and treated as expressions, so the argument kinds are all zero. The record's AfterRead probably still resolves the function afterwards, so an unknown verb needs reporting. The checker should flag it when no builtin by that name exists. A test should play an example made only of these actions through to its end.